The session with the simulator needs tests for several behaviours that today nothing checks or that go wrong. The instrument's own zero-offset and system tables should replace the built-in ones, so grounded inputs sit on their zero lines at every range. The calibrator should read as a clean 1 kHz, 0..2 V square at the defaults. Live frames arriving after a data file was opened should drop the file and restart the persistence fade on each frame. Frames should carry the generator sweep. The scale should follow the instrument's real front end. The debug-mode "open device?" prompt should be a question. While the model question's box is open, it must not be asked again.

The session fixture is where I can pin these behaviours end to end against the simulated instrument. Today the fake view's restartFade does nothing, so no test can say how often the fade restarts. The fixture's start() writes only KX48zz_INI_FILE, WIN_DT and the language keys, so there is no way to start with Debug or M_DEBUG set. WatchingPrompt lets frames arrive only after ScriptedPrompt::message has already answered, and only for the single model-question test that sets framesWhileShown. That is the wrong moment. A real modal box runs its event loop while it is open, before there is any answer. That is exactly when a second model question could be raised on top of the first.

So I am reworking WatchingPrompt. On entry it counts the box as open and records the most boxes open at once. It then pumps a set number of frames through the bridge, closes, and only after that defers to the scripted answer. The new test then starts as 0x0021, lets four frames pass while the box is open, answers No, and waits for ModelCheckPending to clear. It expects at most one box open and exactly one shown. The older model-question test no longer needs framesWhileShown. It keeps its check that a single question was shown after more frames have run. The thread-wait and record-lock counters stay where they are.

For calibration, I ground both inputs in the simulator and wait for ZeroTableRead. I check that the session's ZeroTable and SystemTable equal what the status reports, that SystemTableRead is set, and that the zero table differs from defaultZeroOffsetTable(). Then at 1 V, 100 mV and 10 mV per division I wait until both channels' scales in the header match, a few frames on. Each channel's mean, taken as SumA1 or SumA2 over AnalogCount, must lie within 64 codes of its zero line. That is a quarter of an 8-bit step in 16-bit codes. Waiting on the scale fields matters, because a frame captured before the range change would pass or fail for the wrong reason.

For the calibrator at defaults I wait for a frame whose decoded counter reading is valid, not just any frame. I expect ScaleA1 of 1 000 000 µV, channel 0, and 1000 Hz within 1 Hz. Exactly one count per period shows the ring does not recross the hysteresis. With the A1 zero set to 0x8000, there must be no overdrive. The peak-to-peak must be at least 2 × 8192 codes and at most 12% above that, to allow for the overshoot.

The remaining cases are as follows. After saving a single shot and opening it, running live must clear loadedFromFile and dataFileNameKnown and take the file name out of the caption. Over more than three frames the fade must restart at least three times, since every accepted frame restarts it. A sweep with FMult 1, FStart 1000 and FSweep 10000 must put 10 000 000 mHz start and 90 000 000 mHz span in the header, and a plain function must bring the span back to zero. A compact model 0x35 under the KX4823 interface, with the question declined, keeps UiDeviceType at KX4823. But its 1 V button must scale to 100 000 µV/div, because the gain code means something else on that front end.

The debug prompt goes through discovery, which is being changed to use MessageStyle::Question instead of YesNo. I am checking two cases. With Debug=1 but M_DEBUG=0, no "True device found." text may appear. With both set, the first prompt starts with that text and has the Question style. The other needed changes probably sit in the session, the frame builder and the link code, and I still need to look at those.